Today the only mapping from a database column type to a data-object definition type is a function that throws for unmapped column types such as BCD, Blob or Guid. There is also no way to ask whether an existing definition field can live in a given column. The check we need has to accept IntDate and IntTime fields in integer columns, accept Money and Float alike in any fraction-holding column (Float, Currency, BCD, FMTBcd), reject everything else, and never throw. We need it to compare definitions against real table columns.

DODefDataTypeFromDBFieldType switches over TFieldType and returns the proposed TnuvDODefDataType. For anything it does not map, it throws Exception with SDODDBFieldTypeUnmapped. A fit check built on top of it would have to catch that exception for Blob, Guid or BCD columns, which is clumsy and rules out noexcept. So I move the switch into a noexcept FindDODefDataTypeFromDBFieldType that returns std::optional and gives nullopt in the default branch. The old function becomes a thin wrapper that still throws the same message, so its callers and its existing test, which expects BCD to be unmapped, stay valid.

For the fit check I could compare the proposed type with the field's type directly. That is too strict. IntDate and IntTime are stored as integers, so an ftInteger column proposes dodtInteger, and Money and Float both need a column that holds fractions. I normalise both sides through a small local StoredDataType: IntDate and IntTime become Integer, Money becomes Float. BCD and FMTBcd have no proposed type at all, so I treat them explicitly as Money before normalising. Then Money and Float fit BCD, while Integer does not. Unmapped types like Blob and Guid give nullopt and fail.

Edge cases a table test should pin down: String fits ftWideString and ftFixedWideChar but not ftWideMemo. Memo fits ftWideMemo only. IntDate fits ftInteger but not ftDate. Date does not fit ftDateTime. Boolean does not fit ftInteger. Money fits ftFloat, ftCurrency, ftBCD and ftFMTBcd. Integer fits neither ftBCD nor ftFloat. Blob and Guid reject everything. The header also needs <optional> and doc comments for both new functions.